When I find drugs by text inside their leaflets and then open one drug's leaflet in a reading window, that window gives no sign of what I searched for. I have to type the same text again to see where it occurs. The window should start already set to that search.

Right now findDrugs branches on inLeaflets. It fills the list with RankedFindInNamesAndLeafletsQuery or with RankedFindInNamesQuery, and then the search text is dropped. The reading window opens from a row's double click, from Ctrl+R or from the leaflet box's menu, and it has a findBox. It can only be primed if Form19 still holds the text the current list was found by. So I am keeping it in m_leafletFindText, and openReadingWindow will put it into findBox when it is not empty.

The tricky part is staleness. The text only describes the list while that list is showing. FillDrugList clears m_leafletFindText at its start, so any refill, including a plain name search, forgets it. For that reason findDrugs has to set the text after FillDrugList returns, inside the leaflet branch only. If FillDrugList throws, the catch leaves the text cleared, because the clearing happens at FillDrugList's start.

A test should check three things. After a leaflet search, a new reading window's findBox holds that text. After a name-only search it stays empty. After a leaflet search followed by a name-only search it is empty again.